The restore tests assume a POSIX system. They build every expected path by joining folder and name with a forward slash, and they derive the stored location of a full-path restore by dropping the first character of the source folder. On Windows, restored names use backslashes and an absolute path begins with a drive, so these comparisons fail even when restore works correctly. One unsafe-name case also uses a Windows absolute path that is a legitimate place on Windows. The suite should pass unchanged on both kinds of system and still check the same behaviour.

Right now the restore tests write paths like `Source + "/" + Name` and `Out + "/a.txt"` and compare them against what the library reports. That covers file names handed to `OnRestoreFile`, lines from `GetArchiveInfo`, and sets returned by `FilesBelow`. The library works with the platform's own separator, so on a system where `platform::PathDelim` is a backslash, these strings don't match the names the library actually produces or stores, even when the right file lands in the right place. The round-trip test has a second problem. For a full-path restore it computes the folder below the restore target as `Source.substr(1)`. That removes a leading slash on POSIX, but on Windows it would remove part of the drive letter.

I want one consistent way to build these paths, so I'm pulling in `stovrane/paths.h` and using its helpers. `PathIn(Folder, Name)` joins a folder and a name, probably with the native delimiter and converting any forward slashes inside the name. `Native` turns a name written with forward slashes in the test tables into the platform's form. `BelowRoot` gives the part of an absolute path after its root, whether that root is "/" or a drive. I prefer these over a local `#ifdef` or a test-only join helper. The library decides its own spelling of names through this code, so using it keeps each expectation in the same form the library produces. Constructing `fs::path` objects throughout would also work, but `fs::path` can normalise differently from the library, and then the exact string comparisons in `Offered`, `Restored` and the archive-info lines would drift again.

Some places need care. In the round trip, `Expected` returns a name relative to the receiving folder. When there is no restore folder, that name has to be `Native(Name)`, because it is also inserted into the set compared against `FilesBelow`. The flat case can stay as `fs::path(Name).filename()`, since a file name alone has no separator to convert. In the Windows-name test, the table's `Expected` strings hold forward slashes. I compare `FilesBelow` against `Native(...)` of them and read the date through `PathIn`, and I leave the table itself alone.

The unsafe-name table has a case, "WindowsNameToStoredPlace", that stores `c:\data\a.txt` and restores it to its stored place, expecting a refusal with error code 1. On Windows that is a valid absolute path, and refusing it would be wrong. What the case really checks is that a name whose location only means something on the other kind of system is refused. I'll define that name from `platform::PathDelim`: the drive path when the delimiter is '/', and `/data/a.txt` otherwise. I'll rename the case to match. The other Windows-style cases in that table go below a restore folder and keep their meaning on both systems, so they stay as they are.

The archive builders in the throw cases and in `OnRestoreFile` tests store names like `D + "/a.txt"`. These also switch to `PathIn`, so the names in the archive match what the assertions expect. The volume and archive-info tests use the same pattern and get the same treatment. In the archive-info test it's simplest to build whole file paths once up front.

The tests should keep pinning down exactly what they did before: contents and dates survive a round trip, full-path restores land under the restore folder, vetoed files are absent, and stream restores stop after the end marker. All of these should hold on both systems. Whether `FilesBelow` and `DateOf` themselves behave correctly with backslash paths still needs a look in the support code.